Compacting the data files ignores the case where another Zozivo window has the same catalogue open for changes. Compaction should leave that catalogue exactly as it is. It should report "Data Compaction Failed!!" and say that Discs.cd is open for changes in another Zozivo window. Rewriting a file another window is changing could undo or corrupt that window's work.

The compaction tests already cover a failure at any step, and they expect the catalogue to stay usable, with only Discs.cd left in the folder and no leftover ~Temp_cd.~~~ work file. No compaction test yet covers a second program holding the catalogue open for changes. That is now a real situation, because the store refuses a second open for changes. Compaction probably needs to hit that refusal and turn it into a clear reason for the user, not a generic failure or silent damage. Whether basBackup::CompactDataFiles already does this, and where its message text is built, still needs a look.

I want a real second process rather than a mock, because the lock has to hold across processes the way a second window would hold it. StoreHelper's "hold" mode prints "changes" and then waits for input. The test starts it on path, waits for that line, answers Yes to the compaction prompt, and runs CompactDataFiles. It then checks four things: the prompts include both the failure title and the reason, the file's bytes equal original, and the directory lists only Discs.cd. Finally it sends "go" and waits for the helper to exit, so the lock is released before teardown. This test needs QProcess.